The messages the recognition code gives the user are fixed Russian text. This covers the "no image" and "empty frame" errors, the note shown when nothing is read inside the frame, and the sureness words "уверенно", "возможно" and "сомнительно". Qt's translation tools never see them, so the program cannot be shown in any other language. These messages should become translatable like the rest of the interface and still appear in Russian when no translation is loaded. This matters for users who do not read Russian, and because similar strings elsewhere in the program are being made translatable too.

Today RecognizeFrame builds its user-facing text with QStringLiteral. It throws EPhotoError through FromUnicode for a null photo and for a frame whose intersection with the turned canvas is narrower or shorter than 4 pixels. When no candidates come back, it sets result.note to one of two sentences, chosen by whether any readings were taken. SurenessText returns one of three fixed words for the thresholds 0.6 and 0.25. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no loaded translator can replace them. That is the whole cause.

These are free functions in namespace kx, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "kx::Recognize", which groups these strings in the .ts file. The same approach is going in elsewhere with "kx::MarkingReader", "kx::OwnBases", "kx::PhotoFile" and "kx::BaseLibrary", so the contexts stay consistent. I keep the Russian text itself as the source string. Without a translator, translate returns the source unchanged, so today's output stays byte-for-byte the same. Error strings still pass through FromUnicode exactly as before. QCoreApplication must be included. The thresholds and the logic choosing each message do not change.

The source strings contain non-ASCII characters. translate treats sourceText as UTF-8 in current Qt, which matches the literals, but I should check that the project's Qt version agrees and that lupdate picks up the new context. The .ts files probably need regenerating in a separate step. A test should check that SurenessText still returns the same Russian words at confidence 0.6, 0.25 and below. It should check that a null image and a frame under 4 pixels still throw EPhotoError with unchanged text. Ideally it should also install a QTranslator for the "kx::Recognize" context and confirm that the replacement text comes through.